Our test helpers (PtyPair, TempDir, process and lock helpers) live in a namespace called kelvaro::testing. Inside namespace kelvaro, writing testing:: means our helpers and not GoogleTest, so readers and writers of tests keep confusing the two. We want the helpers under a name that no longer shadows GoogleTest's, used the same way in every test file.</reasoning_effort>

The doctor access tests use our helpers in two forms. The fixture declares a `testing::TempDir tmp{"doctor-access"}`, and two tests build a `kelvaro::testing::PtyPair`. Inside namespace kelvaro, a bare `testing` finds our own namespace before GoogleTest's `::testing`. That is why other files already have to spell out `::testing::Test` and `::testing::TestWithParam`. It also means `testing::TempDir` names our class, while GoogleTest itself, as far as I recall, has a `TempDir()` function in its own namespace. I rename the namespace to kelvaro::test rather than adding more `::` prefixes. Prefixes would leave the trap in place for the next person who writes a test.

The rename has to reach every user at once, or the build breaks. That covers the `using testing::...` declarations in the other test files, direct uses such as `testing::unwrapped`, `testing::HostileLockEntry`, `testing::FakeElements` and `testing::haveProgram`, and probably the helper headers that define the namespace, which still need a look. The fully qualified `kelvaro::testing::PtyPair` becomes `kelvaro::test::PtyPair`. The GoogleTest references that are already written as `::testing::` stay as they are. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check that matters.